When `zylox import` puts a file into a sound slot and the file turns out not to be a usable sound, the error names only the file. This happens when it is not a sound, holds no sound, holds only PCM that does not fit, or cannot be decoded. The user is not told which bank and slot the sound was meant for. `play` already reports failures against the slot, for example "FW slot 1 OS: …". Sound-import failures should read the same way: the bank, slot number and slot name, then the file and the reason. This makes it clear which import failed.

Today a failed sound import prints "zylox: " followed by the file name and the reason. Examples are "packed.wav" plus the PCM-only text, "empty.wav: holds no sound", and "raw.bin: could not be decoded: the file is damaged or cut short". `play` on a slot that holds the wrong thing already prints "FW slot 1 OS: holds a System Exclusive message, not a sound". So the slot label exists somewhere, but the sound-import path does not use it. The reason is probably that these errors are raised deep in decoding, which only knows the bytes and the file name, not the slot they are bound for.

I would rather add the prefix where the command knows the target slot than pass slot details down into the decoders. That keeps the decoders free of slot knowledge. The messages then look like "S05 slot 0 OPEN HI HAT: packed.wav…", "S05 slot 5 RIDE: /dev/zero…" and "S01 slot 1 CLOSED HI HAT: raw.bin: could not be decoded…". Bank 4 shows as S05 and bank 0 as S01, the same label `play` uses.

Not every import error gets the prefix. A missing file still reads "missing.wav: No such file or directory", because the file never opened and the slot adds nothing to an OS error. The System Exclusive banks also stay unchanged: "plain.txt" and "/dev/zero" into bank 31 still get the bare name plus the PRESETS or OS no-message text. So the prefix belongs only on the branch that decodes into a sound slot. I need to check that the wrapping does not also catch the open-failure path.

The tests should fix the exact lines for each sound case in the one-line failure table: packed, empty, plain text and the endless /dev/zero into slot 5. They should also cover each undecodable format (raw.bin, broken.mp3, cut.ogg, cut.opus). For these, only our single line may reach stderr, even when libmpg123 reports a damaged MP3 in its own words. No out.mid should be left behind. The unchanged missing-file and SysEx rows stay in the table, so a prefix that spreads too far gets caught.